The stored EEPROM images and their sizes are set by hand in many separate places, so the sizes can drift from the images they describe. Every place that produces or consumes these images should go through one consistent path that keeps each image and its size together.

Right now BuildCanopenBlock1Image works out the needed size from the word count. If state.Eeprom.Block1Size is smaller than that, it raises the size, to 28 when fewer than 16 bytes are needed and to needed + 12 otherwise. It pads the words to that size over four, then writes Block1Image directly. It also writes Block1Size back as a side effect before the image exists. The DeviceNet preparation, the CANopen finish, the decoder and the connection settings all poke Eeprom fields the same way. Some of them also reset EepromBlock or set StoredApplication inline.

I want one set of helpers in link/StoredImages.h that take an image and its size together. Here I compute the size in a local, pad the words, and hand both to StoreBlock1Image. I keep the sizing rule exactly as it is, and the existing Block1Size still acts as the floor. The other callers move to the matching store, take and mark helpers at the same time. A test should pin down that the stored size and image length agree, including the 28-byte minimum case.